Design files written in the second format, before text styles existed, are probably not handled properly: they either fail to open or lose data. Users need those files to open with every element intact and no text styles. Any text styles they then add must survive a save and reopen, so older designs can carry on being edited.

The parser reads a design database and probably expects a text_styles table whenever user_version allows it. A second-format file, user_version 2, has no such table. If the reader queries it unconditionally, parsing fails and the whole design is refused. That is the same kind of gap the first-format test already covers for levels. I'd rather have parseDesignFile treat a missing text_styles table in a version-2 file as an empty list than reject the file. Serializing should always write the current schema, so a re-saved file gains the table. Migrating in place on read is the other option, but reading should stay side-effect free.

The test builds an old file from the sample bytes with alterDesignForTesting, dropping text_styles and setting user_version to 2. It checks that parsing succeeds, that the element count matches sampleDesign, and that textStyles is empty. It then adds a style with non-default width, height, line spacing and justification, and serializes. Reparsing must give content equal to what was written.